Settings read back from web storage can hold arbitrarily deep nesting. A damaged or hostile entry of tens of thousands of brackets still fits under the size cap. Such an entry should count as empty storage, as other damage does. Ordinary, shallow settings must keep loading exactly as now.

Today WebSettings already treats several kinds of damage as empty: text longer than WebSettings::maxText, JSON that is not an object, and a bare string. In those cases integer() reads as absent and text() gives "{}". Nothing bounds how deep the JSON nests, though. A run of 32000 opening and 32000 closing brackets is probably small enough to pass the size check. Handing it to a parser that likely recurses per level risks exhausting the stack, which is worse than losing the settings. So the size cap alone does not protect us.

I want a fixed nesting limit of 8 levels, counting the outer object as one. A ninth level makes the whole entry count as damaged. The cheapest way is to measure depth before parsing, and the scan must ignore brackets inside string literals, including escaped quotes. The tests pin down both sides of the boundary. With 9 levels, the volume is absent and text() is "{}". With 8, SpeakerVolume still reads 3. The 32000-deep case must come back empty without crashing.